The store reader compares file and folder names case-insensitively, for example to spot folders.nch, .mbx files, .idx companions and duplicate child folders. That folding goes through the C library's locale-aware lowercasing, so on a machine or in a process with a non-"C" locale, bytes above 0x7F in names can be rewritten and matches can come out differently from one environment to the next. Name matching should fold only plain ASCII letters and leave every other byte alone, and it should behave the same everywhere, whatever the locale.

Right now this file has its own `Lower` helper that runs `std::tolower` over every byte. It is used in `ClassifyFiles` for the filename and extension, in `TreeBuilder::HasChild` to compare folder names under a parent, when pairing a folder's file name with an entry in `files.mail`, and in `ReadStore` to skip an "identities" path part. The OE4 mailbox code has an identical copy that `IndexPathOf` uses to find the .idx file. `EndsWithMbx` does the same transform inline. `std::tolower` depends on the current C locale. Once a locale is set, a high byte in a UTF-8 or Windows-1252 name can be folded into some other byte. That can make two distinct folder names compare equal, or two spellings of one name compare unequal, depending on the host.

I'll add one `AsciiLower` next to `FromWindows1252` in the engine's Windows-1252 module, since that module already works on raw bytes. It maps only 'A'..'Z', and I'll route every call site in all three files through it, so the three private copies go away. I could pin the classic locale with a `std::use_facet` call instead, but that is heavier and still hides what we mean, which is "ASCII case only". Every literal we compare against ("folders.nch", ".mbx", ".idx", "identities") is ASCII, so nothing we rely on is lost. The trade-off is that folder names differing only in the case of non-ASCII letters now count as distinct children in `HasChild`. That seems right, because we can't know how those bytes are encoded. Whether `<algorithm>` and `<cctype>` are still needed here afterwards needs a look.

A test should pin down three things. `AsciiLower` changes A–Z and leaves bytes at 0x80 and above untouched. Uppercase names like FOLDERS.NCH or X.MBX still classify correctly. Two folder names that differ only in a high byte are not merged.